In the closing-report form (TFormFecha), the two number fields for the session and terminal numbers still accept Backspace, even though they are meant to take digits only. Backspace should be discarded in both fields like every other non-digit key, so the typed number cannot be erased that way.

Right now TFormFecha::eventFilter watches key presses on Edit1 and Edit2. Enter moves the focus to BitBtn2 ("Imprimir"). Any other key for which Campos::CaractereNaoDigito is true gets swallowed. Backspace still gets through to the line edit and deletes a character. That is probably because the helper only looks at the key's text, and Backspace is treated as an editing key, not a non-digit character. The fields are supposed to take digits only, with Backspace included in what is refused. So I'll also discard the key press when k->key() is Qt::Key_Backspace. I'd rather do that right here than widen CaractereNaoDigito, because other forms probably depend on that helper and still expect Backspace to work.

The comment above the filter should say that Backspace is refused too. A test should cover both fields. For each one, clear it, type "12", check the text is "12", press Backspace, and check it is still "12". Enter still has to reach the print button, so its branch stays ahead of the new check.